The test helpers that run aldervale-srm as a child process repeat themselves. The measured run, which can feed the program /dev/zero and cap its address space, and the redirected run, which sends its standard output to a file under a file-size limit, each build the argument vector, capture standard error through a pipe, fork, change directory, exec and wait, all in their own copy. I want that plumbing to live in one place so a fix to how the child is started or reaped applies to every test. Results the tests see must not change.

Today srmMeasured and srmRedirected each turn ALDERVALE_SRM and the arguments into an argv of owned QByteArrays, encode the directory, open a pipe with O_CLOEXEC, and fork. In the child each one points stderr at the pipe, does its own setup and changes directory (srmRedirected changes directory first), and calls execv, ending with _exit(127) if anything fails. In the parent each one closes the write end, reads stderr until EOF, and reaps the child: srmMeasured with wait4 so it gets rusage, srmRedirected with waitpid. Only the child-side setup really differs. srmMeasured optionally dups /dev/zero onto stdin and sets RLIMIT_AS to kMemoryLimit. srmRedirected opens the output file onto stdout, resets SIGXFSZ and sets RLIMIT_FSIZE.

I'll pull the shared part into a template, spawnSrm, that takes the directory, the arguments and a callable run in the child after chdir and before exec. The callable returns false to give up, which becomes _exit(127). The result is a small struct with the exit code, the captured stderr and the rusage. I use a template parameter rather than std::function or a set of option flags. Flags would make the helper know about every redirection a test might want. A lambda called directly in the child also keeps the code after fork plainly async-signal-safe, and I'll note that requirement in the comment above the helper. I always reap with wait4; the redirected caller just ignores the rusage.

Ordering needs care. srmRedirected already changes directory before opening the output file. That has to stay, because a relative output path must resolve inside the run directory, so the helper calls chdir first and then the callable. srmMeasured used to set up stdin and the address-space limit before chdir. Moving chdir ahead of that is harmless: /dev/zero is absolute, and setrlimit does not care about the working directory. In srmRedirected, a failed open or dup2 now returns false instead of calling _exit directly, with the same 127 result.

For failures, a failed fork still leaves the parent reading an already-closed pipe, which hits EOF at once, and then returning the empty result with exitCode -1. srmMeasured now keeps its timer around the whole spawn, so building argv falls inside the timed span; that cost is negligible next to a process run. Before, srmMeasured returned a default MeasuredRun when wait4 failed. Now it fills in milliseconds and copies exitCode -1 from the spawn result. I should check that tests only look at exitCode in that case and that MeasuredRun's default exit code also signals failure.

srmRedirected will return an aggregate built from the exit code and stderr. I need to confirm RedirectedRun declares exitCode before err, or the braces will bind wrongly. The lambda captures outputPath by reference, which is fine because the child has its own copy of the parent's memory after fork.

No behaviour should change for callers, so the existing tests are the check. Runs fed /dev/zero under the memory limit should still fail the way they did. Runs whose output hits the file-size limit should still end with the reported exit code. Runs writing to a relative output path should still create the file in the run directory. A run with a bad directory should still come back with exit code 127 and whatever reached stderr.